When the updater runs from a folder the user may not write, such as under Program Files without administrator rights, it only reports that its lock file cannot be created. It then stops. On systems that can raise a program's rights, it should offer to restart itself with administrator rights so the update can go ahead.

Today this file routes message boxes through a hook that tests can set. Otherwise the platform draws them. There is nothing similar for relaunching the updater elevated. The updater's lock-taking code can only show the failure text. I want a second seam next to the message-box one. CanRestartAsAdministrator answers true when a test hook is set or the platform says it can elevate. RestartAsAdministrator builds the request from the platform's ElevationRequest, logs the program path, and flushes the log, because this process is about to hand over. It then returns the hook's answer or StartElevated's. An empty string means started, and otherwise it is the reason for the refusal. Making the result a string, not a bool, lets the caller append the system's reason to the lock-failure text.

The Linux side returns false from SystemCanElevate, and its StartElevated reports ENOTSUP. So there only the hook can make the offer. frmUpdate offers the restart only when the lock is denied, not when it is busy. A test should pin down each path:
- Yes starts the restart and shows no further box.
- No shows the failure.
- A refused restart shows the failure with the refusal appended.
- No offer at all falls back to the plain box.

Whenever a restart is asked for, the request's verb should be "runas", and in every case the run should end having fetched and written nothing.